The report, import, export and calculate commands read portfolio and investment identifiers as plain ints. Elsewhere in the code those identifiers travel as floats. The commands should accept only well-formed decimal identifiers and carry them as proper typed portfolio and investment identifiers from the command line all the way down.

Today the report command stores --portfolio and --investment in static ints. They then flow into code that still takes float identifiers. The detail page builder, for example, takes float portfolio_id and holding_id and prints them with FloatToText. Calculate casts back and forth with static_cast<float> and static_cast<int>. That mixing lets a portfolio id be passed where a holding id belongs, and it relies on float rounding.

I am switching the statics to Pid and Hid and registering them through a shared AddIdentifierOption helper. That keeps one validation path for every command, instead of CLI11 parsing each typed option on its own. The helper probably uses the DecimalIdentifier validator, which accepts only a full from_chars parse: empty text, trailing junk or overflow is rejected, and the text is re-canonicalised. The --investment count check for codes 30-50 still has to work on the returned option. Tests should pin that "12x", "" and an oversized number are refused, and that "007" gets through as 7.